The report viewer shows the printer pitch codes at the head of reports (escape sequences, chr(18), chr(15)) as stray boxes on screen. A report should read on screen the way it reads on paper, with those codes left out, because the screen is where users check it before printing.

The printing code already strips these codes. A helper in an anonymous namespace, withoutPrinterCodes, uses a regular expression to remove ESC "(s…h" and any other ESC-plus-one-character sequence, then drops control characters. PrintTextLines calls it for each line before drawText. The viewer's setText instead passes the raw text straight to setPlainText, so the same bytes appear as boxes. I don't want to copy the regex into the viewer, because the two copies could drift apart. So I take the helper out of the anonymous namespace, rename it WithoutPrinterCodes to match the exported naming style, and declare it in the header next to PrintTextLines with a comment saying it serves paper and screen alike.

The helper works on single lines. In the viewer I split the text on '\n', clean each line, and join the lines back. If I passed the whole text through it, the control-character filter would probably drop the newlines themselves. A test should check that a report starting with chr(18) or ESC "(s10h" shows in the viewer without those characters, and that its line breaks are kept.